The patient registration screen and the existing-patient search screen each build their own blue top bar with a back button and a title. The old-patient booking screen and the registration screen also each carry their own copies of three pieces of complaint-row logic: finding which complaint row a control sits in, turning a duration button's tag into a unit word, and placing the severity label over the slider handle. Nothing changes for the user. The goal is to keep these in one place so the screens stay alike and a fix lands everywhere at once.

In patientRegistrationTableViewController::viewDidLoad I build the top bar by hand: a QWidget named "registerBar" with a #3688D2 background and a fixed height of 76. It holds an HBox with margins of 16, 10, 24 and 10, a "‹  Back" button with its own white transparent style, a white bold 24px title, a stretch, and then the two disabled date and time buttons. The search screen builds nearly the same bar, named "searchBar" and titled "Existing Patient", with a slot label at the end. I want a shared helper, addBookingBar, that builds the bar, adds it to the outer layout, and returns the back button and the row layout. I keep the bar's object name as an argument, so any styling or lookup by "registerBar" or "searchBar" still works.

The helper adds the bar to outer right away. My trailing widgets are now created with this as their parent and added to bar.row afterward. Adding them to the row reparents them into the bar, so it makes no difference that they start out parented to the controller. I still have to confirm that BookingBar itself keeps the 12px spacing, the title and the stretch, so the date and time buttons stay right-aligned as before. The bar has to go into outer before the StoreTrouble widget, which it does, because the call happens first.

complaintRowOf walks up parentWidget() looking for a previsitTableViewCell, and the same loop sits in the old-patient booking controller. I am moving the walk into a static previsitTableViewCell::holding and keeping the range check against complaintArray in each controller. Behaviour stays the same: the nearest enclosing cell decides the result, and an out-of-range row falls through to nullopt just as the early return did. Returning only the cell, rather than the row, keeps the bounds check with the array it belongs to.

The duration mapping is a chained ternary in both controllers: 1 means Day, 2 Week, 3 Month, and anything else Year. It becomes unitOfTag on the cell, which is where the unit buttons live. The registration screen already uses viewTag, while the booking screen uses tagOf and setTag and is being moved to viewTag and setViewTag. I still need to check that both tag helpers read the same property, or the booking screen's tags will read wrong.

The severity placement in slide() fills in a QStyleOptionSlider, asks the style for the handle rect, and moves the label to the handle's x plus 15. That becomes previsitTableViewCell::showSeverity(label, slider, value). The guard check stays inside the mainAsync lambda. The QStyle and QStyleOptionSlider includes move into the cell's source file, and the controller includes BookingBar.h instead. Elsewhere, selectcomplaint's "storyboard() or main" fallback becomes storyboardOrMain(), which I assume behaves the same.

Tests should pin down a few things. holding() should return the nearest cell for a nested button and null for a widget outside any cell. unitOfTag should give Day, Week and Month for 1 to 3, and Year for 0, 4 and negative tags. complaintRowOf should still reject rows past the end of complaintArray. On the registration screen, the bar should be named "registerBar", sit above the trouble widget, and contain btn_back, btn_choose_date and btn_choose_time. A quick visual check that the severity label still tracks the slider handle would also help.